The rhythm command handlers each build their error text inline, so the same message ("Unknown track.", "requires clipId", and others) is typed out separately in several files and can drift. Rhythm error wording should live in one place so that clients see identical text across commands and it can be edited once.

In this file, optionalArray refuses a present but non-array parameter by calling ctx.fail with kBadParams. The message is the command name, then " requires ", the key, then ": number[]." glued together. The sibling rhythm handlers use the same pattern of inline literals. Some of them repeat the same sentences word for word, such as "Unknown track." in both the strip-silence and conform code. I am moving all of this wording into a shared rhythm messages header under a rhythm_msg namespace, and each file includes that header.

Here the variable parts stay where they are: ctx.row.name and key are still spliced in at run time. Only the fixed fragments become shared constants, kRequires and kNumbersSuffix. Because they sit between std::string pieces, plain const char* constants are enough and the concatenation still works. The shared header has to be written with those constants. The text should stay byte-identical, including the spaces and the trailing period. A test should refuse a non-array value (for example a string) and assert that the exact message reads "<name> requires <key>: number[]."